The "weakest three 14" grading row has its weakest exams all at 4 or 5 points. A check that looks at each exam on its own against 5 could fail it for the same reason as the real rule. The row should pin the rule that sums the weakest three, so it catches a wrong implementation.

The row currently gives ExamPoints{4, 15, 5, 15, 5}. That totals 44, which is 176 points, and its weakest three are 4, 5 and 5, summing to 14. Next to "weakest three 15" ({15, 5, 15, 5, 5} passing at 180), it is meant to show that 14 from the weakest three fails while 15 passes. Because every weak exam sits near 5, the row probably cannot separate a sum of the three smallest from a rule about single low exams. I'd rather make the failure depend on the sum than invent a new rule or add more rows.

I'll change only the points, to {11, 15, 2, 15, 1}. The total stays 44, so 176 and both false flags stay as they are, and the row name still holds. Sorted, the weakest three are 1, 2 and 11, still 14, but now one of them is far above 5. The next thing to check is whether two exams below 5 trips another failure rule in the grading code. If it does, the row no longer isolates the weakest-three rule.